Our code has two spellings for the same thing: passing our UTF-16 text to Win32 wide-character calls. The registry code uses one helper name. The private-file and batch-runner code each define their own file-local helper under a different name. Every new call site has to pick a spelling, and the duplicates can drift apart. I want one conversion helper, under one name, used by every caller, including the registry value reads, writes, deletes and existence checks. Nothing should change in what reaches the system calls.

Today the registry value functions hand names to the system through `WideText`. That covers `QueryValue`, `ValueExists`, `WriteValue` (both the delete-on-empty path and the `RegSetValueExW` path) and `DeleteValue`. The key enumeration, tree deletion and `OpenBelow` code does the same. Meanwhile the private-file code and the batch runner each carry their own `Wide(const String&)` that does a `reinterpret_cast` of `w_str()`. The cause is history rather than need: two names for one cast. I'm settling on `Wide`, because the local copies already use it and it is shorter. Those files will include the shared wide-text header and drop their local definitions.

I'm not keeping `WideText` as an alias. That would preserve exactly the two-spellings problem. Instead every registry call site moves to `Wide`. The change is mechanical: the arguments and the status handling around each call stay as they are.

The edge cases sit in the overload set, not at the call sites. `ListNames` passes `buffer.wdata()` and stores the result in a non-const `wchar_t*`, so `Wide` needs a mutable overload alongside the const one. I need to confirm the header provides it. The registry functions pass `const char16_t*`. `OpenBelow` passes `subkey ? subkey : u""`. The private-file and batch code pass a `String`. So overloads for all three shapes have to resolve without ambiguity. A `String` argument must not quietly pick a pointer overload through some conversion. A null `name` may reach `RegQueryValueExW` or `RegSetValueExW` to mean the default value, and the helper has to pass null straight through, as a plain cast would. I'll check that the shared version keeps that behaviour. Any other callers of `WideText` elsewhere in the project need the same rename, or the build will tell me.

Since behaviour should be identical, the build is the main check, with overload resolution compiling cleanly. A test should still pin down a write, read, existence check and delete of a named value. It should do the same for the default (null-named) value, confirming the calls reach the same keys and values as before. It should also enumerate value and subkey names, to exercise the mutable-buffer overload.